When the Teams section's expanded state is changed from anywhere other than the sidebar's own header row, the sidebar list does not update. Only the header's click handler triggers a resync. Any change to the expanded state should refresh the team rows, so callers don't have to poke the sidebar by hand.

Right now `isTeamsSectionExpanded` is a plain public bool on `MainWindowState`. The header row's callback flips it and then calls `m_model->scheduleSync()` directly. `SidebarModel` only resyncs on the `changed` signal for `sidebarSelection`, so any other writer of the bool leaves the list stale. The screenshot scene is one such writer, and it works around this by calling `sidebarColumn()->refresh()`. The root cause is that the field emits nothing.

I'll make it a private member with a getter and a setter. The setter goes through `update` with a new `Field::isTeamsSectionExpanded` entry, the same pattern the other fields use. `SidebarModel` then also schedules a sync for that field, and the header callback just calls the setter. Existing readers (`buildRows`, the default-state test) switch to the getter, and the scene code switches to the setter.

The sidebar test should set the state directly, with no sidebar involvement. It should check that `teamAllRow` disappears when the state is set to false and comes back when set to true.